Each app test fixture builds its own temporary folder and pins the program folder to its own "prog" subfolder, and some also redirect the per-user config folder. The language menu tests are one copy of this. Their setup should come from one shared place, so the fixtures stay the same and the tests are isolated the same way.

Today LanguageMenuTest derives from ::testing::Test. It owns a kgtest::TempDir tmp_ and a kgtest::ScopedPlatformFolders pinned to tmp_/"prog", and its SetUp creates that folder before clearing CurrentLangName and setting CurrentLangID to 1033. Unlike the Language, SafetyFiles, Notices and GedcomScenario fixtures, it never sets XDG_CONFIG_HOME. I am moving all of these fixtures onto a common kgtest::ProgramFolderTest from AppTestFolders.h. So this fixture keeps only its language reset and its helper that collects the plan's captions, and it drops the ScopedState.h and TestEnvironment.h includes.

The catch is that the derived SetUp overrides the base one without calling it. So the base probably has to create tmp_/"prog" and set up its scoped state in its constructor, or in members that are built before SetUp runs. I still need to check that. This fixture will also probably pick up the per-user folder redirect, which only isolates it further. The existing tests should still pass unchanged: entries sorted without regard to case and named after their files.